The field editor's eight corner and edge presets offer every place on the current monitor as equally good. But on a multi-monitor desktop, an edge or corner that borders on another monitor is a poor choice. The pointer does not stop there; it passes on to the neighbour, so a one-pixel field there almost never fires. Users get no warning of this. The editor should point out, on the affected preset buttons, that they lie on a shared edge. It should keep this correct when the editor is moved to another monitor.

Presets(screen) gives the eight fields for a single screen's area: corners as single pixels and edges as full-length lines. Nothing in it looks at the other screens. So the editor cannot tell which presets sit where the pointer slips across to a neighbour. I want a pure function that takes all the screens' areas and the index of the current one, and returns a flag per preset. That keeps the rule testable without a window, next to the existing Presets tests.

For each preset, I take its rectangle and shift it one pixel outward, in the direction its button sits in the 3×3 grid. If any other screen intersects the shifted area, the preset is on a shared edge. A corner needs three shifts: along each of its two edges, and diagonally. The diagonal catches a screen that touches only at the corner. Edges use one shift. The grid's middle place is empty, so presets from index 4 on shift by one place.

The test cases to pin down are a single screen, two side by side from each side, two stacked, and a shorter screen left of and above the primary. That last one only borders the primary's left edge down to row 667, yet the left edge and top-left corner count. Two more are a screen meeting only at a corner, which counts for that corner alone, and a one-pixel gap, which must not count. The form then keeps its buttons in a member array. It sets tooltips on show and on every move, separately worded for corners and edges.